Several test files each define their own private helper named Command that builds a flow command with a type and a time in tenths of a second. The copies drift apart, and some share a name while differing in purpose. The busy-stage support should provide one shared way to build such a timed command, so other tests can reuse it.

Today the busy-stage support keeps Command(type, tenths) inside its anonymous namespace, where BusyPatrol uses it for the walk and the shot. A bullet-stage test keeps an identical copy. Other tests define their own Command overloads: one takes a values vector, and another takes a type, tenths and optional values. Sharing these under the same name would confuse readers and risk clashes once a header exposes one of them. So I'll move the builder out of the anonymous namespace, give it the clearer name TimedCommand, and declare it in the busy_stage header next to BusyPatrol, with a comment on what tenths means.

I'll use the exported helper in BusyPatrol and in the bullet test, which now includes the header. The unrelated local helpers get distinct names, ValuesCommand and CommandWith, so nothing shadows or overloads the shared one by accident. Behaviour doesn't change: the helper still narrows to uint8_t and int16_t. The existing tests are enough, and they only need to build and pass as before.